When a rotated daemon log is longer than the compression bound, the archive keeps only its oldest bytes and drops the newest lines, which are the ones that matter. Keep the newest bytes instead, report how many leading bytes were dropped, and never leave a partial archive behind.

Today Compress calls platform::GzipFile with kMaxCompressedBytes. On a cut it prints that "only the first" bound bytes of the file's size were kept. For a log, that throws away the latest entries. The unlink already runs only after a good outcome, but nothing is said about the ".gz" being half-written under its final name if the run is killed. I want the bound applied to the tail. That probably means GzipFile must seek to size minus the bound and report a `dropped` count. It should also write to a temporary name and rename only once the archive is complete. The original file stays until then, so a killed run leaves it as it was.

The message becomes "its first N of S bytes were dropped; the last bound were kept". The header comments for compress and kCompressedCut need to describe the tail as well. The log-rotation docs need the same update, and the caller that copies this line into its warning probably needs a look too. The test should write a marker line at offset size minus the bound and check that the archive starts with it. It should also check that the stored size equals the bound and that the warning text matches exactly.